The chart editor offers only the drag, add and outline states, plus the states listed in StateActions(). There is no way to modify or delete a work straight from the network chart. Users want "修改" (modify, shortcut E) and "删除" (delete, shortcut D) editing states on the toolbar and in the Edit menu. Deleting should keep the same middle-third layout behaviour that adding has.

Today EditStateAvailable accepts only a fixed set of states, which includes kStateView, kStateResource and kStateOutline. MakeEditState builds a plain TAddState and sends every unknown state to TDragState, so choosing modify or delete from the new main-window actions would quietly fall back to dragging. I need both functions to recognise kStateModify and kStateDelete, and to build them through MakeModifyState and MakeDeleteState from a new modifystates header. Adding and deleting both move works around on the chart, so I wrap each in WithMiddleThirdRule. Modify edits a work in place and stays unwrapped.

Several other pieces go with this. The main window gets the actions and their check-state syncing. The dialogs gain DeleteSelection to confirm which works are removed. The editor gains ApplyContinuing so a duration drag records one undo step per gesture, and Recompute now accepts NodesMoved. Tests should pin three things: both states report as available, MakeEditState never returns a drag state for them, and a multi-step drag leaves a single undo snapshot.